The order of presets in the PCI Express table rows (4, 1, 0, 9, 8, 7, 5, 6, 3, 2, 10) is written out separately in the preset code and in two test files. These copies could drift apart unnoticed. There should be one authoritative ordering that the app and its tests both use.

Right now the preset implementation keeps a file-local kPcieRowPreset sized by kPcieCount. preset_panel_init uses it to fill m.rowPreset and m.presetRow. The command-line test and the preset test each carry their own kRowPreset with the same eleven values. If the table order changes, a test could keep passing against a stale copy, or fail for the wrong reason. I'll publish the array once in this header as an inline constexpr std::array<int, 11>, next to the other preset constants, and include <array>. Then I'll delete all three local copies. The implementation will index with std::size_t(r), and the tests' RowOf and the expected-results loop will read the shared array.

The header uses a literal 11 rather than kPcieCount, which is probably not visible from here. I still need to check that kPcieCount is 11, so the loop over m.count stays in bounds. The existing tests already check row order through the exact results file and RowOf. With the copies gone, they now check the order the code really uses.

Two other preset changes go in alongside. PresetPanel now frees the file-select context and clears the kind and the packet-shown state after a run-time reset, and preset_panel_init calls it. PresetTest moves to HeadlessAppTest.